Dialogs that only show event-type icons (the event type editor, the icon picker, the type list) currently pull in the type menu header just to reach the icon helpers. Icon lookup should come from a shared application icon source, so these dialogs stop depending on menu code.

Right now CEventTypeDlg::showIconAndFont sets its large pixmap with TypeIconLarge and its window icon with TypeIcon. Both come from menus/TypeMenu.h, and this dialog includes that header for no other reason. The select-icon dialog and the type list dialog are in the same position with TypeIconSmall. The icon helpers are really app-wide resources, not menu concerns, so I'm moving them into the icons namespace in shell/AppIcons.h as LargeTypeIcon, TypeIcon and SmallTypeIcon.

I'm not just re-exporting the old names from TypeMenu.h, because that would leave these dialogs coupled to menu code. In this file I swap the include and the two calls. The event editor dialog still needs TypeMenu.h for the menu itself, so it keeps that include and adds the new one. Each icon index must still map to the same images as before. A quick check that a given index produces the same pixmap sizes in the editor and in the lists would catch any mix-up between the large and small variants.